The exact search's LP starts from nothing at every call. This happens even though the Lagrangean loop before it has already found good multipliers for the clients. The first cut rounds therefore rebuild what the loop already knows. The search should be able to start from the loop's best multipliers so that proofs finish sooner.

Today exact_search takes the distances, the candidate lists, n, p, the proof rule, the incumbent, the stops and the tuning. It has nothing that carries the loop's multipliers, so the RadiusMaster starts with no cuts and spends its early rounds climbing toward a point the loop has already reached. I am adding a const reference to a vector of doubles, placed between the incumbent and the stops. An empty vector means there are no multipliers, and the search then starts as before. When the vector is not empty, Search::run hands it to the master, which seeds at most one cut per client from it.

The caller has to keep the multipliers that gave its best verified bound, in double, and pass them in. If the loop produced none, the vector stays empty. The header comment must say that empty is allowed, and that otherwise the vector holds one entry per client. A test should check that an empty vector and a seeded vector reach the same optimal cost.